The editor counts its visible rows and columns from the canvas's full size. But the canvas has the work area's height and starts below the title bar, so its bottom edge sits outside the dialog. Rows past that edge are counted as visible, and a half-cut row is counted too. Paging or moving the cursor can then take it off-screen. The counts should cover only the whole rows and columns that are really seen inside the window.

Today SelectTextFont divides canvasHeight by charHeight and rounds to get visibleRows, and it truncates canvasWidth over charWidth for the columns. CanvasGetSize reports the canvas's own width and height, which says nothing about how much of it the dialog's client area shows. The editor canvas has the work-area size, but the maximized window's client area is shorter by the title bar. So rows are over-counted, and rounding half to even can even add a row that is partly cut.

I want a canvas call that reports the seen part. It takes the parent dialog's client rect, maps it into the canvas's coordinates and intersects it with the canvas rect. If there is no canvas, or the intersection is empty, it gives 0 × 0. A canvas without a parent falls back to the full size. PrepareCanvas stores the result in the metrics, and the counts use floor of the visible size over the cell, so only whole cells count. Because the first screen is drawn while the window is still hidden, that window probably needs its maximized client size before the first draw, or the measure would be wrong. The fake canvas needs hidden widths and heights and has to record the new call, which shifts the recorded-call indices in the drawing tests. The tests should pin down three things: a shrunken dialog cuts the visible size but not CanvasGetSize, no canvas gives zeros, and partly hidden cells drop from the page and End counts.